Painting a shape file through PAINTSHAPECANVAS has two problems. A named pipe, device or directory at the given path is opened anyway, and the open can hang or take hold of the device. A file that grows while it is open, its index file included, is read past the size it had when opened. Files opened by path should also be remembered by that exact path, case included, so they are never mixed up with a client-named file or with each other.

Right now SHAPEFILE opens the main file with a plain ::open and no check of what stands at the path. RUNSHAPEFIRST opens the index the same way, so a FIFO blocks and a device gets opened. READFILEHEADER caps the header's claimed length with an fstat made at read time. The index loop stops when pread returns 0, so anything appended after opening is still read. I will use win::openPlainFile, which refuses anything that is not a regular file and reports the size it found. I keep that size in sizeAtOpen_ and cap nShapeFileSize by it. The index reads stop at shxSize, so a trailing partial entry counts as cut short. A non-regular index falls back to reading records one after another, the same as a missing index.

The registry keeps only upper-cased names that are matched by prefix. A file opened by path therefore needs its own kind of entry. I keep aShapeByPath next to aShapeName and add openPath, which finds an exact, case-sensitive match or opens the file through a shared add. I also pull the search loop out into indexOf so that find and openPath use the same code. Client lookups should probably still reach path entries regardless of case, and I need to confirm that. DESTROY must clear the new vector too. Tests should cover: a FIFO or directory refused without blocking, a file appended after opening with its header claiming more, and two paths differing only in case giving two entries.